The test helpers that check hulls still live in the top-level `meshkit::testing` namespace. Core code is moving under `vatcore::meshkit`, so these helpers no longer sit inside the namespace of the types they check. Move them to `vatcore::meshkit::testing` so the tests keep building and resolve `Mesh`, `Vec3` and the quickhull types as before. Also rename the single-letter uppercase triangle-corner locals to lowercase so the helpers follow the local-variable naming style, with no change in behaviour.

Today this test header opens `namespace meshkit::testing` and names `Mesh`, `Vec3` and the quickhull types without qualification. That works because those types live in `meshkit`. The core is moving to `vatcore::meshkit`, as the QuickHull header's new namespace and the test file's namespace change suggest. Once it does, a sibling `meshkit::testing` would probably no longer find those unqualified names. The simplest fix is to nest the helpers under the same parent, `vatcore::meshkit::testing`, and close it with a matching comment. I prefer this to qualifying every use or adding using-declarations: nesting keeps lookup working as it does now, and the header stays unchanged apart from the namespace and the corner renames.

In `AllPointsInside`, the triangle corners are named `A`, `B` and `C`. That looks like a type or constant under our naming style, so I'm renaming them `a`, `b` and `c`. The logic stays exactly the same. The edge vectors are still taken relative to the third corner and computed in double. Degenerate faces with a zero-length normal are still skipped. The signed distance is still measured from the first corner and compared against `slack`. I'm doing the same rename in the outward-facing triangle test so the two stay consistent.

Other code has to follow. The test file's namespace moves to `vatcore::meshkit`. The N-API bindings drop their `::meshkit::` prefixes, which would now point at the wrong place, and I'll check that `meshkit::GlobalNormal` there resolves to the core function and not the export of the same name. Any other file that opens `meshkit::testing` or uses `::meshkit` also needs a look. No new test is needed: the existing hull tests, changed only in namespace and corner names, must compile and pass, and that shows both the namespace move and the rename behave as before.